On a HiDPI screen (a device pixel ratio of 2, for example) the map looks blurry. Each 256-pixel tile is drawn over 256 logical pixels, which means it is stretched across twice as many device pixels in each direction. On these screens the map should draw tiles fine enough that each tile pixel falls on a device pixel, while still showing the same area at the same zoom. Ordinary screens should look exactly as they do now. When the window moves to a screen with a different scale, the map should fetch the right tiles for that screen.

Right now VisibleTiles works everything out at m_zoom with kTileSize. It takes the view's left and top in world pixels, divides by kTileSize to find the first and last tile column and row, clamps rows to 1 << m_zoom, and places each tile at x * kTileSize - left. The widget then paints each tile into a kTileSize square. The tiles are always the zoom's own 256-pixel images, so at a device pixel ratio of 2 each image is upscaled. That upscaling is what makes the map soft.

I want to keep the view's geometry in its own world and add a detail argument. With detail d the tiles come from zoom m_zoom + d, and each covers kTileSize / 2^d on screen. The same loops then run with that span in place of kTileSize. I considered bumping the zoom instead, but that would change what the user sees and how panning and anchoring work. The finer zoom has exactly 2^d times as many world pixels, so dividing the same left and top by the smaller span lines the children up with their parents. Detail has to be clamped to kMaxZoom - m_zoom so the map never asks for a zoom that does not exist. The centre-first sort has to use the span as well. TilePlacement needs a size field, defaulting to kTileSize, so the painter knows how big to draw each tile. A small TileDetail(devicePixelRatio) function maps the ratio to 0 or 1, switching at 1.5.

On the widget side, VisibleUrls and DrawLayer have to pass the same detail. The detail must also be 0 when the layer has no finer zoom, so that check belongs to the widget and its layers, not to the viewport. The target rectangle should use the rounded placement size. The code that draws an ancestor tile while a tile is still loading probably still works, because it goes through AncestorSection, but its math with a smaller target needs a check. A change of screen scale is only noticed at paint time, so the paint should remember the detail it last used and restart the request timer when that changes.

The test should check the ratio thresholds. It should check that at detail 1 every fine tile is at zoom+1 with size 128, and that each sits at its parent's placement plus the AncestorSection offset. The fine set must have more tiles than the coarse set and no more than four times as many. Finally, at kMaxZoom the detail must be clamped back to that zoom.